In two-way sync, renaming a file on my computer so only its capitalisation differs (photo.jpg → Photo.JPG) does not reach a case-insensitive drive like exFAT. The new spelling is reported as unstorable and left out. The rename should sync in a single run.

Right now `unstorableItems` judges each destination folder against the names it keeps. In mirror it keeps only the names the source also has. In update and two-way it keeps every name it holds. So in two-way, when the left turns photo.jpg into Photo.JPG, the drive's photo.jpg still counts as kept. Photo.JPG then looks like its case twin and is left out. Yet the planner would remove photo.jpg, because the baseline shows the left dropped it. The check needs the same knowledge: a name held only by the destination but present in the baseline is a removal, not an extra. I will pass an optional baseline pointer, used only in two-way. The callers in the engine and the test helper must forward it.

Update mode does not use the baseline, so its extras stay kept. Mirror already drops extras. A name that is new on the drive and absent from the baseline must still win over the source's new spelling. Tests should cover both cases: the case change gives remove photo.jpg plus add Photo.JPG with nothing unstorable, and a fresh drive name still marks Photo.JPG as a twin.